The end-to-end uninstall test checks that the install folder and registry entries disappear. It never looks at whether the uninstaller itself hit a memory error or undefined behaviour under a sanitizer build. Such faults slip through silently and need to fail the test, with the captured output shown.

Right now RemovesTheInstallByClicksAndLeavesHomeAsItWas drives the uninstaller by clicks. It waits up to 10000 ms until no process runs from the uninstaller and installDir is gone, then clears m_uninst and checks the registry state: the installDir product value is empty and kUninstallRegKey under HKEY_LOCAL_MACHINE no longer opens. A sanitizer report from the uninstaller goes to its output and nothing reads it, so an AddressSanitizer error or a UBSan runtime error still passes the test as long as the files and keys are gone.

I'll read m_dir / "uninst.out" with testsupport::ReadFile right after the process has exited and look for "ERROR: AddressSanitizer" and "runtime error". Each gets its own EXPECT_EQ that streams the full output on failure, so the report is visible. This assumes the uninstaller's output really lands in that file. That wiring probably lives in how the test launches it and still needs a look. In a non-sanitized build both strings are just absent, so the checks pass.